The exported setProxySettings and getProxySettings calls read and write the proxy settings file without coordinating with the library's other exported calls. Those calls read the same file and may run on other threads at the same time. This can leave a reader with a half-written or inconsistent configuration. Proxy reads and writes should be serialised with every other entry point.

Today setProxySettings and getProxySettings check for a null record and then build a P720Configuration from the given path. Each then writes or reads the proxy settings inside a try block. Nothing guards this. Other exported calls also read this file, and they probably go through EntryCall, which serialises work on a recursive mutex. So a proxy write on one thread can interleave with another call's read on a different thread. The fix is to take that same lock, EntryCall::callLock(), right after the null-record check, and hold it for the whole configuration access.

A separate mutex local to this file would not help, because the conflict is with the other entry points. The lock has to be the shared one. It is recursive, so it should still work if these functions are reached from a callback already holding it on the same thread, though that call path still needs a look. The early null-record return stays outside the lock, since it touches nothing shared.

I need to include EntryCall.h and <mutex>. An EntryCall test should also check that calls from several threads run one at a time and that a nested call on the same thread does not deadlock. A proxy-specific test could run concurrent set and get calls and check that each get returns a complete record.